Every duplicate scan reads the full content of every candidate file again. That happens even when a tree was scanned moments earlier and nothing in it has changed, and hard-linked names of one inode are each read separately. Rescans of large folders should skip content that cannot have changed and read each inode only once. Progress and hashed counts must still cover every name.

Today scan() walks the folder and keeps files whose size occurs at least twice. It hashes each of them by path and reports progress per file. A hard link to the same inode is read once per name, and a rescan in the same process repeats all the reading. I plan to record a file identity for each eligible file during the walk. Candidates that share an inode in the same state then reuse one read. Digests are remembered only for the same inode with the same size, mtime and ctime, and only if that ctime settled long enough before hashing. That settle rule keeps a write in the same coarse timestamp tick from being missed. I keep the memory in-process only, with nothing on disk.

The header grows a forward declaration and a scanRemembering variant that takes a memory pointer, or null to have no memory, so tests can inject a memory with a set clock. scan() keeps its signature and uses the shared process memory. Tests should pin down several things. Links are opened once while filesHashed and the hashing reports still count every name, and all names land in the group. A file replaced between walk and read is skipped and gives its digest to nobody. Unsettled files are read again.